The multi-process tests for the shared format file cover the screens' writers against each other and the command line's readers running alongside them. They never cover the command line writing to the file while a screen is writing to it too. A `kalvor2 save`, `rename` or `delete` that races a screen's append, sort or rewrite could lose a change or leave a torn file, and nothing would catch it. I want a test that runs several command-line writers and several screen writers on one file at the same moment. At the end it should check that every change from each of them is present and that the file is whole.

Today the file's tests fork child processes that wait on a shared pipe and then run together. The screens' writers go through AppendNewFormat, SortFormatFile and RewriteFormatFile via a Program object, and the command-line readers are real kalvor2 processes. The header comment describes exactly that mix: writers and command-line readers. What is missing is the real binary acting as a writer. Its save, rename and delete probably take the same lock and do the same whole-file rewrite as the screens, but no test checks that the two paths agree when they overlap.

I'll add a helper, RunKalvor. It forks, sends stdout and stderr to /dev/null, changes into the folder, execs KalvorBinary() with the given arguments and returns ExitStatus of the child. The chdir matters, since the binary probably finds its format file relative to the working directory. Exit codes 126 and 127 mark a failed chdir or a failed exec, so those failures show up as a nonzero status and don't pass silently. If the binary isn't built, the test skips, the same as the reader test presumably does.

The shape of the test follows the existing one. It seeds 50 formats, and three command-line children and two screen children all block in awaitStart until the parent closes both ends of the pipe. Each screen child runs the shared Round for kRounds. It fails if any append fails or if AbortFlag isn't kNone afterwards.

For the command-line side, I put each child's schedule in one generic lambda, commandRound. The child runs it with real kalvor2 calls, and the parent runs it again with bookkeeping callbacks, so the expected multiset can't drift from what was actually done. In round k, a child saves s(c,k). When k%3==2 it renames s(c,k-1) to t(c,k-1). When k%4==3 it deletes s(c,k), the one it just saved. Every name a child touches is its own, and every rename or delete targets a name that is certain to exist at that point. Because of that, the expected result doesn't depend on how the processes interleave. One case needs no care: k runs only from 0 to 7, so no round meets both conditions. The save arguments (addition, 4 across, 5 down, one-digit operands in 1-9) only need to form a valid format.

For the expected set, I start from the initial names and replay both schedules. The screens' rewrite rules go through the same renameIn helper: a kRename rule maps to its newName, and anything else is treated as a delete. Sorts don't change the multiset. renameIn does nothing if the name it's given is absent. That matches a rewrite whose target is gone, which is probably how the screens' rule behaves already.

The test has to pin down two things. First, every child exits with status 0, meaning every kalvor2 command succeeded and no screen aborted. Second, NamesIn reports the final file as whole, and its multiset of names equals the expected one exactly. That catches lost changes, duplicated records and torn writes. I'll also update the file's opening comment to say the command line's writers now run alongside its readers.